When several SatNOGS inputs are opened in one command, each file is read on its own. Their frames do not reach the decoder in one time order across files, and a frame seen in two files is not dropped as a duplicate. All SatNOGS inputs in one open should be merged: frames ordered oldest first, the same bytes within 60 s counted once, and the command should report the total duplicates dropped.

Today `readInputFile` does everything in one pass. It records the path, reads standard input whole for the kinds that need it, finds the kind through `readDetectedInput`, and hands the input to a reader that puts frames straight into the store. There is no point between finding the kind and reading where the caller can see that an input is SatNOGS and hold its frames back to merge them with other inputs. So I want to split the work in two. `resolveInput` settles the kind, reads stdin into `text` where needed, or returns a ready `settled` outcome for empty, unrecognised or unreadable input. `readResolvedInput` then reads it. I also add `isSatnogsKind`. With these, the open command can resolve every input first and gather all the SatNOGS ones into one ReceivedFrames. I keep this separate from `detectInputKind` because stdin can be read only once.

Some edge cases matter. Standard input streamed as KISS, text dump or folder must not be slurped. An Auto stdin that is empty must give the empty outcome. The test should pin down ordering across files, the 30 s versus 61 s duplicate window with the drop counted in the file it came from, a KISS input read after all the SatNOGS ones at the first SatNOGS slot, and the total-duplicates line.